The notes menu shows each note's creation date in whatever short format Qt's locale supplies, so translators cannot control it and it can come out differently across systems. The date should follow a translatable pattern, use the locale's own separators, and show time to the minute.

Right now UpdateNotesMenu builds its date format by joining QLocale's short date format and short time format, then passes that to QLocale().toString. The layout is whatever Qt decides for the locale. It cannot be translated, and it can differ between Qt versions and platforms. That makes a test on the exact menu text fragile, which is probably why the test only checks that the first item starts with the escaped title and the spacer.

I plan to make the pattern a resource string, rsNoteMenuDate, defaulting to "mm/dd/yy hh:nn", and render it with a small formatter. The formatter maps "/" to the locale's date separator and ":" to its time separator, and it keeps quoted text as it is. The title escaping with "&&" and the three-space gap stay the same.

The menu test should pin the whole caption. It should temporarily set the default locale to German, call UpdateNotesMenu, and restore the old locale right after so other tests are unaffected. Then it should compare the first item exactly against "Tom && Jerry   03.07.26 14:00". Separate unit tests should cover the formatter's separators, single-letter fields, and quoted and unclosed text.